The installer keeps the installation directories, the setup type and the selected group names in file-level globals. Path-macro expansion and the "Setup Type" and "Group Selected" conditions read those globals. Every caller and every test has to set them beforehand and reset them afterwards, and two installations cannot be evaluated independently in one process. Running an execute item should use the directories and choices of the installation it belongs to, handed in explicitly. Results must not depend on whatever was set last elsewhere.

Right now an execute item reads hidden state. The ItemRun built by RunExecuteItem holds the library, the item's two lists, the event, the abort flag and the log. EvaluateCondition and RunExecution call ExpandPathMacros with nothing but the parameter text, so the folders come from globals set through SetInstallDirs or SetApplicationFolder. EvaluateConditionRow answers codes 63 and 64 from the file-level setupType, which defaults to "Typical", and from groupNames. The tests show the cost: fixtures restore these values in TearDown with SetApplicationFolder(""), SetSetupType("Typical") and SetGroupNames(""), and any forgotten reset leaks into the next test.

My plan is to gather these values into one context object and pass it by const reference. I am not going to add more setters or a scoped guard around the globals, because that keeps the hidden coupling in place. ItemRun gets a const TInstallContext& member, and RunExecuteItem takes the context just after the library. From there the context goes to every ExpandPathMacros call and to EvaluateConditionRow. A condition name that is not in the built-in table still falls back to the library entry, and that path does not need the context. TWindowsMachine already forwards SetInstallDirs and SetConditions, so it owns a context_ and fills its fields in place of calling the global setters. The header that declares RunExecuteItem has to include the context header, the declaration of EvaluateConditionRow has to change to match, and the global getters and setters go away.

A default-constructed context should behave like the old untouched globals. Whether setupType defaults to "Typical" still needs a look, because the existing test expects code 63 with "=" "typical" to hold when given an empty context. Tests should build their own contexts. One should check that an expanded "<Application Folder>" parameter resolves against the given context while the value argument stays unexpanded. Another should check that the setup-type and group conditions read the context they are given.